When the re-entrant lock is already held, a thread that wants it spins, looking at it a number of times before it goes to sleep. On a thread bound to a single processor this is waste. The holder cannot run while the waiter spins, so spinning only delays the holder and the waiter together. The kiosk binds itself, and every thread it starts, to one processor, so it hits this. Waiters there should go straight to sleep. Threads that can use several processors should keep spinning as they do now.

Right now RecursiveMutex, when its try_lock fails, always spins up to kLooks times. Each round calls CpuRelax and tries again only once the lock looks free, and then it sleeps. That is correct when the holder runs on another processor. On a thread whose affinity is one processor, the holder can only make progress if the waiter gives up the processor, so every look is wasted. I will make the number of looks depend on the calling thread: kLooks if it may run on more than one processor, otherwise 0. I will expose this as a static LooksBeforeSleeping() so a test can ask for it directly. Reading the affinity on every contended lock would mean a system call on the hot path. So the processors module will cache the processor count in a thread_local. BindToFirstProcessor and UseStartingProcessors will reset that cache so it is read again next time. An affinity changed some other way is only seen by threads started after the change, and I will document that limit.

The test should cover several things. The answer matches the starting set. Binding a thread to its first processor turns looking off. A thread started after the binding inherits it and also reports 0. Restoring the starting processors turns looking back on. On a machine with only one starting processor, the test can only check the first part.